The port can show messages and choices, but it cannot ask the player to pick a file from a list or to type a line of text, for example a save name. The game needs both as modal dialogs, drawn by the SDL window and answerable in headless runs and tests.

Today SdlPort implements ShowMessage-style boxes and ShowChoice through the port interface, with SDL message boxes. Nothing there lists files or takes typed text. So I am adding ChooseFile and EnterText to the port interface, which makes every implementation override them: SdlPort, the headless port, and the test fake. SDL's message box cannot hold a list or an edit field. That rules out reusing it, so the SDL dialogs draw in a window of their own. They need a way to render text, because SDL has no text drawing of its own. I am giving SdlPort a SetDialogText setter that keeps a renderer in its Impl. Without a renderer the dialogs draw no text, but they still run.

Both SDL methods should bail out with nullopt when StartVideo fails. They should also drop keys typed into the box afterwards, as ShowChoice does. The headless EnterText should cut its answer to maxCharacters characters, not bytes. A test should cover that cut on multibyte text. It should also check that cancelling returns nothing, and that the fake passes on the file list and starting text it was given.